The INI writer refuses any value that contains a carriage return. The reader, though, accepts such text: it splits lines only at line feeds and drops just one carriage return at the end of each line. So a desktop file that reads back fine can fail to be written again. Any text the reader accepts, including stray carriage returns in values, keys or section names, should write back and read again unchanged. Separately, reading a file with many sections or many keys gets much slower than its size suggests. It should read in linear time.

Today `check_entry` calls `has_line_break`, which looks for either '\r' or '\n'. The reader splits lines only at line feeds and strips one carriage return from the end of each line. So a '\r' anywhere else in a line is just text. It ends up in the parsed value, and the writer then refuses it. Only a line feed actually breaks what the writer emits. I'll narrow `has_line_break` to '\n' and say in a comment why '\r' is not a break.

Narrowing alone leaves one case wrong: a value that ends in '\r'. Because `trim` evidently keeps carriage returns, "Name=a\r\r\n" reads as the value "a\r". If the writer puts out "Name=a\r\n", the reader drops that last '\r' and the value comes back as "a". So when a value ends with '\r', the writer adds one more '\r' before the line feed, and the reader's single drop removes exactly that one. Keys ending in '\r' are followed by '=', and section names ending in '\r' by ']', so neither needs the same treatment. A line that begins with '\r' does not start with '[', so it stays an ordinary key line.

The slowness comes from `parse`. For every header it calls `doc.section(name)`, and for every key it calls `set_entry`. Both probably scan linearly, which makes a text with many sections or keys quadratic. I'll keep hash maps while parsing: one from section name to its index in `doc.sections`, a parallel vector with one key map per section, and one key map for the preamble. The maps' keys can be string_views into the input text, since the text outlives the parse and each Entry still owns its own copy. I'll track the current section as an optional index rather than a pointer to its entries. The index pairs naturally with the parallel key maps, and "no section yet" then means the preamble.

The semantics must not move. A repeated section header continues the first section of that name. A repeated key keeps its first position and takes the last value. `try_emplace` gives both: on insert it records the current size and appends, and otherwise it overwrites the value in place. I'll leave `set_entry` itself alone because other code may still use it.

Tests need several changes. The existing refusal case "carriage return in a value" has to go, since that value is now legal. A new test should round-trip a set of texts through parse, write and parse again: '\r' inside a value, the same on CR LF lines, a value ending in '\r', a value that is a single '\r', '\r' in a key, '\r' in a section name, and '\r' before a preamble key. Each check should compare the flattened entries with what is expected. A second test should build a large text in which every section appears twice and every key is set twice. It should assert that first places are kept, last values win, a late re-opened section can take a new key at its end, and the section count stays the same.